We have no single call that reads a whole file into memory under a caller-chosen size cap and says why it fails. We want one that reads files larger than one read's buffer in full. When it cannot, it should give an errno-style reason: the file is over the cap, missing, or a directory.

The helpers here already wrap descriptors (Descriptor closes once and hands ownership on by move) and directory listing, but reading a file's full contents is left to each caller. That invites short-read bugs and gives no clear failure reason. I want readWholeFile(path, limit) to return a WholeFile holding Text and an Error code. An error code is better than throwing or returning an optional: the callers care about the reason, and errno values fit the rest of this low-level layer. Reads must loop until EOF, because one read can return less than the file holds. The limit is inclusive. A file of exactly the limit succeeds, one byte over fails with EFBIG, and Text stays empty on failure rather than holding a partial prefix. Opening a directory may succeed on some systems, so I should probably check with fstat and report EISDIR myself.

The test writes a file of 40000 'x' characters plus "end", which is more than one read's buffer. It then checks four things: a full match at exactly its size, EFBIG with empty Text at one byte less, ENOENT for a missing path, and EISDIR for the temporary folder itself.